Across the test suites, pose comparisons are written out by hand. Each one is an index loop of EXPECT_NEAR or ASSERT_NEAR over six values, with its own tolerances, and sometimes a local helper that wraps angles by 360. The code is repeated and uneven from place to place. When a check fails, it reports a single element, and the pose it belongs to is lost. I want one shared way to say "this pose is near that one", with an option to wrap the three angles and with separate tolerances for position and angle.

In this file the OSC test compares message.numbers against record->pose with a loop of six EXPECT_NEAR calls at 1e-5. The replay check in expectSameRecords has two ASSERT loops. The first covers x, y, z at 1e-4. The second covers the three angles through a file-local angleDifference, which is the absolute value of std::remainder of the difference by 360, and asserts it is below 1e-3. Other test files repeat the same pattern with their own tolerances. One header helper, samePose, does it again in a third form. So I'm moving this into shared gmock matchers in common/PoseMatchers.h. PoseNear takes a position tolerance and an angle tolerance. PoseNearWrapped is the same but compares angles modulo 360.

With matchers, one EXPECT_THAT or ASSERT_THAT replaces the loop. The failure message can describe the whole pose rather than "value i". The existing context streams such as what and " #k" still attach through operator<<. The angleDifference helper becomes unused here and goes away. Once it is gone, the file may no longer need <cmath>, but I'd check that before dropping anything.

Edge cases need care. message.numbers holds at least seven entries, since index 6 is the timestamp used in the ASSERT_NE message. The matcher therefore has to read only the first six elements rather than insist on six, or that comparison will break. It should accept raw arrays, pointers and vectors alike; samePose already calls it on pointers. The wrapped form must treat 359.9995 and 0 as close, as angleDifference did. Tolerances stay as they were: 1e-5 for both parts in the OSC test, 1e-4 and 1e-3 in the replay test. These tests then pin the matchers' behaviour against the recorded data.